Recaster can only start a conversion from its Convert button, which always opens the file dialog at the default input path. Users who already have the configuration file at hand cannot drop it onto the window or open it with the program from Explorer or a command line. The program should convert a file dropped on the main dialog, or passed as an argument at startup, exactly as if the open dialog had returned it. If the path is not a regular file, the open dialog should start from it. If several files arrive at once, the user should be told that only one can be converted.

Today ConvertOnce builds its own CFileDialog from convert::DefaultInputPath(), returns when the dialog is cancelled, and takes the source from GetPathName. OnBnClickedConvert wraps that in a try block, so a std::exception or anything else becomes the stop message. The open dialog is the only way a path reaches the conversion. To add drop and startup arguments, the path has to come in from outside without giving up the rest of ConvertOnce, which is the loader check, the save dialog, the write and the final message.

I'll give ConvertOnce a `given` path and move the choice of source into a small ChooseSource. If `given` names a regular file according to platform::GetPathKind, I use platform::AbsolutePath(given) directly, so a relative argument from a command line still resolves. If not, the open dialog opens starting from `given`, or from the default path when nothing was given. An empty result still means the dialog was cancelled, so it returns early. I'll pull the try/catch into ConvertGuarded inside the anonymous namespace. Then the button, ConvertPath and the list entry point all get the same protection, and no exception can escape a drop handler or a posted message. I prefer this to a separate entry that skips the dialog, because a directory or a missing path is better handled by the dialog than by an error.

Multiple paths are refused with a single message, kOneAtATime. Converting them in a row would mean a chain of save dialogs and messages, and ConvertOnce is explicitly one conversion with nothing kept. An empty list does nothing. In the header, the dialog takes its start files in its constructor. OnInitDialog calls DragAcceptFiles and, when there are start files, posts itself kConvertStartFiles. OnPosted hands the files to ConvertPaths, and std::exchange empties them so they run only once, after the dialog is shown. Whether the framework's OnDropFiles and Post behave as the header assumes probably still needs a look.

Tests should cover these cases. A single regular file skips the open dialog and uses the absolute path. A non-file path and an empty path open the dialog at the expected starting point. Two paths give the one-at-a-time message and start no conversion, and an empty list is silent. A throw during a dropped conversion shows the stop message.